The Modbus `status` output reports how many times the watchdog has tripped (`watchdog_trips`), but not whether it is tripped right now. An operator can't tell whether the outputs are currently held at their safe levels or whether a client has since taken control again with a write. Status should also report the current state, as `watchdog_tripped`: true from a trip until a write is carried out, false otherwise. The watchdog tests should check the state as status reports it, so the reported value can't drift from the face's real state.

Today `Modbus_Face` keeps the tripped state in a private `tripped_` flag and exposes it only through `Watchdog_Tripped()`. `Counters()` returns a const reference to `counters_`, which holds `requests`, the exception tallies and `watchdog_trips`. The status code builds its `modbus` object from `Modbus_Counters` and nothing else. So the live state never reaches `status`, even though the tests and the harness read it directly.

One approach is to add a `watchdog_tripped` member to `Modbus_Counters` and set it wherever `tripped_` changes. That creates a second copy of the state, and every path that trips or clears it would have to update both. I would rather leave `tripped_` as the only source. `Counters()` will return a `Modbus_Counters` by value: a copy of `counters_` with `watchdog_tripped` filled in from `tripped_` at the time of the call. The copy is cheap, since it is a few integers and a small array. Any caller that kept the old reference needs a look, because a copy no longer tracks later changes. I will also remove `Watchdog_Tripped()`. That way tests and tools read the state the same way status does, and there are not two accessors that could disagree.

On the status side, I need a new key name next to `WATCHDOG_TRIPS` and one more field in `Modbus_Status`. The struct comment should make clear the field is "now" rather than a count. The status test that compares the whole `modbus` object has to expect `"watchdog_tripped":false` when nothing has happened. The harness's `stats` line prints `tripped=` and should take its value from `Counters()` as well.

The watchdog tests keep their scenarios, but check the state through a small fixture helper, `Tripped()`, that reads `face_->Counters().watchdog_tripped`. The cases they already cover are the edge cases that matter here:
- Counting starts only at the first connection.
- Every request feeds the watchdog.
- A refused write (exception 02) leaves it tripped, while a write that is carried out clears it, and it can trip again later.
- With every pin set to hold, it trips while writing nothing.
- A failed safe-level write still shows as tripped while it is retried.
- A period of zero never trips.
- A reload counts from the reload, not from the earlier silence.

Each of these now checks what status would report, which is the goal.

I want the tests to pin three things down:
- The reported flag goes true at the exact deadline tick and not one millisecond earlier (2499 versus 2500, 1699 versus 1700).
- It stays true across reads and idle ticks until a write is actually carried out.
- The status JSON always includes the key, false by default.

The `watchdog_trips` count and the flag are independent. A trip raises both, and clearing the flag leaves the count alone, which is what operators need to tell history from the present.

The harness and config tests are also moving to read settings through the ini reader. That is a separate concern, but since I am touching the harness anyway, its `stats` line has to stay consistent with the new `Counters()` signature.